In the contractor editor, the contact-person panel loses work without warning. If the user edits a person's boxes, or is typing a new entry, and then picks another person in the list, the edits are thrown away with no question. The other dictionary windows ask "Dane zostały zmienione. Zapisać zmiany?" in this situation, and this panel should ask too. Saving is also wrong. A shown person is written back even when nothing was changed, and a person written over a row another station changed or deleted overwrites that work without telling anyone. Contractor deletion at another station should be reported as such.

Today lstSWPKO's valueChanged goes straight to lstSWPKO_Change. That function refills the panel from the stored row, so whatever the user typed for the previous person, or for a new entry, is discarded. ZapiszPrzed stamps the shown person whenever it is called, even if he is unchanged. It never checks the stored row, so a change made at another station is silently overwritten. KarZapisz checks the contractor's stored row against storedRow, but it calls rs.edit() first. A deleted contractor therefore only surfaces as a failed save, not as "deleted elsewhere".

I want the list's click to become a decision point, lstSWPKO_Click. If the panel's boxes were not changed (judged by ControlDataChanged over personBoxes), or the user is read-only, it just shows the chosen person. Otherwise it asks, as the dictionary windows do. On Tak the list goes back silently to the shown person, because the save must store him and not the chosen one. The save goes through the same path as "&Nowy": a new entry under a contractor with no key stores the contractor first. Only when the save succeeds does the list move on to the chosen person. On Nie the changes are dropped. On Anuluj the list returns to him and the typed values stay. For these silent moves I need a way to set the list's value and refresh it without re-firing the event. I'll toggle blockClick around Refresh, setValue and Clear. KarOdczyt's refresh and clear need the same treatment, or a reload would trigger the question.

To detect changes elsewhere, the panel keeps the shown person's Indpko and his row as read (m_shownPerson, m_personRow), both captured in lstSWPKO_Change. A shown person is written only if he was changed and has a name. The stored-row comparison should happen under the same write lock as the contractor's check in KarZapisz, so a stale person aborts the whole save before anything is written. It reports "Dane osoby kontaktowej" through changedElsewhere. I'll also reorder the contractor check: read the stored row first, treat an empty row as deleted (deletedElsewhere), compare, and only then call rs.edit(). I prefer this to leaving rs.edit() to fail, because the user deserves a specific message. ZapiszPrzed presumably needs the same row check for the standalone person save. That part still needs writing carefully in the implementation file.

Tests should cover several cases: leaving a typed person asks, with each of the three answers; a refused Tak keeps the list on him; an unchanged shown person is not restamped; a person changed at another station blocks the save and leaves the panel intact; and a contractor deleted elsewhere reports deletion. The panelModes expectation about stamping an unchanged person has to change accordingly.